While the application waits on the serial line for a reply, it runs a full pass of the thread's event loop for every character that arrives. At 9600 baud a reply comes roughly one character per millisecond, and a low-latency driver hands each one over at once. Those event-loop passes cost far more than the wait itself, which makes serial exchanges and monitoring slow and CPU-heavy. Waiting should be cheap per character. Windows should still repaint and respond to clicks and keys within a few tens of milliseconds.

Today `QtSerialPort::waitForBytes` has two paths. In one it sleeps in `port_.waitForReadyRead(ms)` and returns. In the other it arms `deadlineTimer_` if needed and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which returns on readyRead, a port error, the deadline timer, or any window event. The exchange calls this again whenever a look at the line finds nothing new. On the event-loop path, every character of a reply therefore costs a full processEvents pass, and that overhead is the problem.

My plan is to throttle the event passes instead of dropping them. I'll record the time of the last pass in `lastEventsUs_` right after processEvents returns. On the next call, if we are still within `kEventsEveryUs` of that time, I'll skip the event loop and `waitForReadyRead` until the earlier of the deadline and the moment the next pass is due, using `remainingMs(std::min(...))`, which needs `<algorithm>`. Once the window expires, control falls through to the existing timer-plus-processEvents path, so windows still get serviced regularly. Waiting on the line alone stays in select(), so we wake as soon as bytes arrive.

Edge cases: if the clock reads earlier than `lastEventsUs_` (a reset, or a fake clock), the `now >= lastEventsUs_` check sends us to the event path rather than stalling. The deadline is honoured because we wait only until the earlier of the two times. `QtClock::waitUs` gets the same throttling for short waits, for consistency. A test with a fake clock should check that repeated waits inside the window never enter processEvents, that the first wait after the window does, and that a backwards clock forces a pass.